Moving a window to a screen that belongs to a different X screen (not a virtual sibling of its current one) leaves a visible window hidden or broken, because Qt recreates the native window. The window should stay visible after such a move, and same-screen placements should do nothing.

Right now ScreenKeeper::place calls setScreen on the window handle whenever one exists, just before the fullScreen restore. That call happens even when the handle is already on the target screen. When the target is outside the current screen's virtualSiblings, such as a separate X screen, Qt tears down the native window and makes a new one. A window that was showing does not come back properly afterwards. Within one virtual desktop, setScreen just moves the window, which is fine.

I'll skip the call when handle->screen() already equals the target. I'll also work out whether the move crosses sibling groups, guarding against a null current screen. Only when it crosses and the window is visible do I hide it, set the screen, and show it again. Hiding for every move would flicker for no reason, so same-desktop moves stay a plain setScreen. The geometry code above and the fullScreen restore after are unchanged. A test should check that a visible window stays visible after moving to a non-sibling screen, that a hidden window stays hidden, and that placing a window on the screen it already has does not call setScreen. Multi-X-screen setups are hard to reproduce in CI, so this probably needs a manual check.